Printing a patient photo into a file goes wrong in two ways. The real print dialog offers a file named after the print job. For a photo, that name carries the patient's name and the photo's whole path, and it may also hold characters a file name cannot, or be very long. The offered file is then not a plain PDF name in the home folder, so "Drukāt" as offered does not work.

Printing over an earlier file on a full disk is the second problem. It spoils the earlier file, or leaves an empty or cut one behind, and the message does not clearly say why.

The wanted outcome:
- The offered file prints the one-page photo with its full caption.
- A full disk gives an error saying "Diskā nav brīvas vietas".
- An earlier file stays exactly as it was.
- No new, empty or temporary file is left behind.

Today, before anything is drawn, the output file is opened with WriteOnly and Truncate by keepPrintFileFromOthers and limited to the owner's group. That keeps it from other users, but it also empties any earlier print at once. If the disk then fills while the pages are written, the doctor is left with an empty or half-written PDF where a good one used to be. The error text from notWrittenMessage is built from the QFile error string, which on a full disk probably does not read well to the doctor.

The second fault is the job name. The printer's docName is what the real print dialog turns into the file it offers. For the photo viewer that name is probably built from the same text as the caption: the patient's name with the photo's whole path in brackets. A slash makes the offered file point into folders that do not exist. Characters such as colons, quotes, pipes, asterisks and question marks, control characters, or a 124-character Latvian file name make it worse.

I don't want to shorten the caption. The printed page must still show the name and the whole path. So the job name given to the printer should become its own cleaned-up string, while the caption stays as PhotoPrintCaption makes it.

For the file, the shared report output should write into a temporary file beside the target. It should put that file in place only once every page is written, and remove it otherwise. Deleting a cut file after a failure would still lose the earlier print, so that is not enough. The group-only limit must still apply to the final file, because photoPrintedIntoAFileIsKeptFromOthers has to keep passing.

The preview needs care. It draws its pages on the same QPrinter through a picture paint engine. Only the print started from the preview should go through the file path, so the code must be able to tell those two apart. Because all of this sits in the shared report output, the day sheet and the report engine get the same behaviour. Their tests change as well, and the photo viewer's tests here pin it down for photos.

The first new test is data-driven. Its rows are a renamed photo, a name and file name full of forbidden characters, and a very long name. Each row:
- hooks the print dialog step to ask the real dialog what it offers, using the job name and a temporary home folder;
- prints into that file;
- checks that the file sits directly in that folder and ends in .pdf;
- checks with pdfinfo that it has one page;
- checks that the caption is still the whole PhotoPrintCaption.

For the long name the caption runs off the line, so that row only checks the first name. The second test mounts a small disk and skips when none can be mounted. It prints once when an earlier file should exist, records its bytes and fills the disk. It then prints again and expects one error message box reading "Nevar ierakstīt failu" with the path and "Diskā nav brīvas vietas". It also expects the same bytes as before, and that the folder, hidden files included, holds only the filler and, if there was one, the earlier foto.pdf.